When a zone's profile number has been acknowledged by the controller but its definition write never was, a setup recorded from the controller claims that zone runs Tarn.INI's definition for that profile. That claim is false. Opening such a recording for editing and keeping the same profile leaves the stale definition in place instead of sending it again. Recordings and edits should not claim a definition that was never confirmed. Keeping the profile should still lead to its number and current definition being written again, so the controller ends up consistent.

Today RecordSetup builds the setup straight from SetupFile::FromController. That fills each zone's profileDefinition from the profile catalogue by number. The controller cannot be asked for a definition, though, and the history may show a SetZoneProfile acknowledged with no SetProfileDefinition after it. In that case the recorded definition is only a guess. In EditedSetup, a zone's profile is refreshed only when the chosen number differs from z.profileId. So a half-written zone whose number is kept goes out unchanged, and a later apply would see nothing to do.

The helper that ReadController now uses, SetupApplyRun::MarkUnconfirmed, asks the link's HistoryRecorder which zones are unconfirmed. For those zones it sets definitionUnconfirmed and drops profileDefinition. I'll call it from RecordSetup too, so both paths mark zones the same way and I don't copy the history lookup into this file. If no recorder is attached, the setup is left as it is, which matches current behaviour.

In EditedSetup, a zone with a profile selected is refreshed when the number changed or the zone is marked unconfirmed. That refresh takes the name and definition from ProfileCatalogue. Afterwards I clear definitionUnconfirmed on every zone, because the edited setup now states what it intends to write. If nothing is selected (index below 0), the zone keeps whatever it had, without the flag. SetupDiff treats an unconfirmed zone as differing even when the number matches, and labels it "(definition not confirmed)". The existing diff test should check that line for zone 3 and that it falls in the Zone3 block. A test on EditedSetup for the same-number, unconfirmed case would also help: it should pin down that the definition is filled back in and the flag is cleared.